Generated API documentation puts function and type signatures in ordinary elements, such as headings and table cells, and marks them only by class: code-header, fn, memproto, memname, memitemleft. The modern reading counts the words in these signatures, like "bool", "impl" or "void", as if they were prose, so code keywords crowd the word table. Code examples are already kept out, and these signatures should be kept out the same way, up to the end of the marked element.

A second problem: when the page's language changes, stems built under the earlier language are kept alongside the new ones.

Today `TakeModernWord` leaves a word out only when `codeDepth_` is above zero, which tracks code elements by their element kind. A signature in an `h3 class="fn"` or a `td class="memitemleft"` is just a heading or a cell to the scanner, so its words count. The tag reader is about to report a `signature` flag when the class list holds one of the generator classes. The scanner has to turn that flag into a span of suppressed words. An end tag carries no class, so the span cannot be closed from the end tag alone. I store the element's name in `signatureName_` and keep a depth of same-named tags. That way `<h4 class="code-header">impl <div>trait</div> clone</h4>` stays suppressed through the inner div and ends at the matching h4. A new signature starts only when none is open. Void elements are never opened, because they would never close.

Headings need a special case. A plain heading's end tag is handled by the default steps and not by the modern tag reading, so the depth counter probably never sees it. For a signature that started as a heading, I remember `signatureInHeading_` and end it once `intHeadingLevel` is back to 0. I check this both before taking a word and when reading a tag. `Reset` has to clear all three new fields.

While I'm in `CountWeighted`: it stems every occurrence into `stem_`, and `WordForms::Count` then searches a vector of forms. I'll have `forms_.Of` make a form's stem once per written word and count against it. The most frequent form for each counted word is picked in `WordForms::Finish`, with the earlier form winning a tie. Because `MostFrequent` then reads only that result, `TagScanner::Finish` must call `forms_.Finish()`. `SetLanguage` must clear the forms when the stemmer's language actually changes, since cached stems belong to the old language. With this, `stem_` is no longer needed.

Tests should pin these cases. Every word inside the marked heading, nested div and class-marked cell counts zero. A neighbouring unmarked cell still counts. An `h3 class="function"` still counts, because the match is on whole class names. The spell callback runs twice for three counts of two forms, and `MostFrequent` returns "running" after `Finish`. An unknown word comes back unchanged.